When a detector that already has energy saving switched on is filed into a partition whose take delay is off, the application should stay quiet. That holds whether the detector comes from the device's full sensor report or from its answer to a record read. It should ask no question, leave the partition's take delay and the global take delay as they are, and write nothing. The question about enabling take delay belongs to the moment a user actually switches energy saving on. Loading must never change a configuration the user did not touch.

The energy-saving question probably hangs off the sensor's private settings changing, or off the sensor landing in a partition. If so, it fires whenever the device reports a detector with energy saving on. Both entry points, setFullSensorData and setSensorData on the PartitionModel, still need a look. On a connected device, an automatic "yes" would switch on the partition's take delay and raise the take delay to the stored minimum. That edits the device's configuration behind the user's back just because a record was read.

I want the prompt tied to the user's act, not to the data arriving. Tying it to the property setter of the "energy_saving" entry in the property tree does this. Loading paths only store what the device says. Suppressing the dialog with a "loading" flag around each load would be fragile, since every new load path would need to remember it. Keeping the check in the setter means the model's ingestion code never reaches it.

Edge cases to pin down. A full report carrying energy saving on must still be stored, so raw[0] reads 1 afterwards and the sensor sits in partition 2. The follow-up settings block for the same sensor must not trigger the question either. The minimum take delay of 30 must not leak into the current take delay of 10 during loading. The test should record modal boxes and reply "Yes" to anything, so a stray question would both show up and change state. Then, once the user calls the setter, exactly one question must appear, the partition's take delay must become enabled, and the take delay must rise to 30. This proves the behaviour was moved, not lost.